Under -O, every subroutine call still uses the general convention. Each argument takes a 4-byte slot, even a byte or a word. The result always goes through __reg32a, and the callee drops its own parameter area with an indirect jump. For the common case of small parameters and a 1- or 2-byte result, this costs a lot of code and time on the Z80.

When the optimiser picks a subroutine for the cheaper register convention, calls to it should push 2-byte slots and get a small result back in hl. The caller should then drop the slots. Unoptimised output must not change.

Today the uasmop_call case emits a bare "call" and records the result place as kPlaceReg32a, so every caller reads the value back from memory. Epilogue takes the general route. It makes sure the function value is in __reg32a, and then the callee removes its own parameters through DropParametersAndReturn, which ends in "jp (hl)". Arguments arrive as uasmop_pusharg with size 4. The frame layout assumes 4 bytes per parameter. A separate step, ChooseRegisterCallees, marks subroutines as register callees, and UsesRegisterProtocol tells me whether a given ID is one. The code generator needs to honour that choice on three points: how an argument is pushed, how the callee returns, and what the caller does after the call.

For the callee I add a separate return path, used only when UsesRegisterProtocol(st.currentSubr) is true. If the result exists and is at most 2 bytes, I bring it into hl. It is loaded from __reg32a if that is where the value sits, or widened from a with CG_WidensSigned deciding sign or zero extension. A larger result keeps the old contract, so if it is still in a or hl I move it to __reg32a with CG_AccToRegA. Then comes RestoreParentFrame, "ld sp,ix", "pop ix" and a plain "ret". Because the callee no longer drops its slots, there is no need for the "jp (hl)" trick, and hl stays free to carry the result.

For the caller I put the call and the cleanup in one function, CG_CallAndDropSlots, and export it so the direct-code path can use the same sequence. The number of bytes to drop comes from the callee's frameValue1. Up to 8 bytes, one "pop bc" per 2 bytes is smallest and leaves hl alone. Above that I adjust sp through hl with "add hl,sp", but hl may hold the result, so I wrap that in "ex de,hl". A companion predicate, CG_ResultInHL, lets both code paths decide whether the call's value is in kPlaceHL or kPlaceReg32a. I prefer that to having each caller test the result size on its own.

Arguments need a new op, uasmop_pushword. It takes the low word of the accumulator, loading from __reg32a or widening from a as needed, and pushes hl. The slot layout is decided by RegisterSlotBytes, which gives 2, or 4 for a 4-byte value. Other pieces have to move in step. The translator emits pushword for 2-byte slots. The code count goes to 44. LayoutParameters sums the real slot sizes. Direct code pushes only hl for a 2-byte slot, reads a call's value from l or hl, and leaves a function's own result in hl. The name table behind UasmOpName probably needs an entry for code 43, and its comment still says 0..42; that needs a look.

Tests should cover these cases under -O:
- A function with byte and word parameters and a word result: only hl pushes, pop bc after the call, and no __reg32a traffic.
- A signed byte result widened correctly into hl.
- A 4-byte parameter still taking a 4-byte slot.
- A callee with more than 8 bytes of slots, so the add-hl,sp path runs and keeps the result.
- A non-register callee: code identical to the output without -O.